The Home Budget screen has no undo or redo. A mistyped cell, a spelling run that changed more than intended, or a save, copy-to-next-year or restore that overwrote a year file cannot be taken back. The screen needs to report each change it makes to the year, so an undo history can step back through the changes and land on the right cell. Keystrokes typed into the Input Box for one cell should count as a single change. Every write that replaces a year file should keep the version it replaces, so an earlier state of the year can be recovered.

Today BudgetScreen edits year_ in several places: committed grid edits in gridEditCommitted, Input Box typing in inputBoxEdited, and the spelling run behind command15_. It only marks the year unsaved. Nothing outside the screen hears about these edits. Files are written directly: saveYear calls writeYearFile, copyYearToNext calls copyYearFile, and a restore runs through the backup dialog to restoreYearFile. So an undo history cannot record changes, and a file cannot be versioned before it is overwritten.

The hooks pattern in BudgetScreenHooks already fits this. Each outside part is a std::function that does nothing while empty. I will add two hooks. yearEdited fires after each change and carries a small YearEdit record: the row and column to make current on undo or redo, plus an inputBoxKeystroke flag so the history can merge consecutive keystrokes into one cell. replaceYearFile wraps a write as a callback. The history part can then save the old file first, run the write, and return its result. When the hook is empty, the screen's replaceYearFile just calls write(). The alternative is for the screen to write versions itself, but that would pull history logic into the screen. Wrapping the write keeps the screen ignorant of how versions are kept.

Undo and redo also need a way back in, so showChangedYear takes a BudgetYear and a cell. It assigns year_, tells the model, marks the year unsaved, recalculates the months and refreshes the current cell. The history part also needs the Utilities menu, the restore action and the save action. I will expose these as utilitiesMenu, restoreYearAction and saveAction, probably so it can add its own menu entries and follow those commands. setUpAfterRestore becomes public so the screen can be set up again after a restore done from outside.

There are some edge cases. The spelling run fires one edit for the whole run, at the current cell, instead of one per word. copyYearToNext only wraps the copy when the source is a regular file. A year never saved has nothing to copy, so it should not create a version of the next year's file. Its result starts as NothingToCopy for that path. saveYear must still read the result set inside the lambda. Restore reaches the write through BackupRequest and BackupJob. That requires a new replaceYearFile field, the brace-initialised factories filled with {}, and restoreYearFile taking the wrapper. The attach code passes a lambda that goes back through the screen using the selected year.

Tests should pin down the following. With empty hooks, save, copy and restore behave exactly as before. A grid commit fires yearEdited with its row and column, and the keystroke flag is false. Input Box typing sets the flag. A spelling run reports one edit. Save and a real copy go through replaceYearFile with the right year name, and a copy from a missing file does not. showChangedYear leaves the year unsaved with the given cell current.